A workbook's drawing budgets can today be tightened only by reaching into the graphic manager's budgets before a load. Callers that want to cap what a hostile or bloated file may cost should set this on the book's load options instead, as MaxDrawingElements and MaxChartPoints. A drawing with too many shapes, or one shape with too many paragraphs, should be dropped with a warning naming the drawing part. A chart with too many cached points should be dropped with a warning naming the chart part. In every case the cells still load, and a file exactly at the bound reads whole.

The existing workbook test proves that the drawings of all sheets share one drawing budget. It does so by calling SetLimit on the manager's budget directly to two and a half drawings' worth, then checks that sheets three onward warn and lose their anchors. That works only because the test reaches inside. A user of the library has no comparable knob on the book, so the limit belongs on TXLSLoadOptions, next to the other bounds. Judging by the neighbouring tests, those include MaxPictures and MaxDecompressedBytes.

I want the loader to take MaxDrawingElements and MaxChartPoints from the book's load options and apply them to the drawing and chart-point budgets. It probably does this when it starts, so a limit set on the budget beforehand may not survive. That is why the shared-budget test moves to setting book->LoadOptions().MaxDrawingElements. Its expectations stay as they are: the same "W2001: XML read error" warnings for drawings three onward, the same sheet text, and the full anchor count only on the first two sheets. Going through the options rather than adding a setter on the manager keeps a single place where a caller states what a load may spend.

The new test has to show that each kind of excess trips the right budget. Many shapes trip the drawing-element budget. So do many paragraphs inside one text shape, since a single anchor can still be huge. Many numeric cache points in a chart trip the chart-point budget. I build three cases: 30 rectangle shapes, one text box of 200 paragraphs, and a graphic frame pointing at a chart with 300 points next to one shape. Each case carries a pointer to the options member it exercises and the warning text it expects. For the drawings that text is "Drawing xl/drawings/drawing1.xml not read: Too many drawing elements". For the chart it is "Chart xl/charts/chart1.xml not read: Too many chart points".

Rather than hard-coding element counts, which depend on how the tree is charged, I measure. First I load under TXpgElementBudget::kDefaultLimit, expect no warnings, and read Used() from whichever budget the case targets. I assert it exceeds 30 so the case really loads something, and record the anchor and chart counts. Then I load again with the bound set to exactly that amount. This edge matters: the comparison has to be "more than the limit", so a file at the bound reads whole, with no warnings and the same anchors and charts. Finally I load at one less. That must give exactly one warning containing the expected text, and the cell must still read "still here".

The outcome at one short differs by case. When the drawing itself overflows, the drawing has no anchors at all. When only the chart overflows, the drawing keeps every anchor and the frame simply holds no chart, so the layer has one chart fewer. The chart should be rejected on its own part, not by poisoning the drawing around it.

Each load calls SetUp again so that budgets and warnings start fresh. The chart case passes the extra relationship and the chart part, and the drawing cases pass neither. Elsewhere, the escher-picture and VBA paths get similar option-driven bounds in their own tests. I still need to check that the load options reach the budgets before the first drawing part is read.